The settings form and the config loader each have their own code for picking the remembered speed correction and the encoder's resolution. The form writes the resolution back per encoder in its own way. These copies can drift apart. I want one shared mapping from speed and encoder type to the remembered value, so loading and saving always agree.

Today the config loader has ApplySpeedCorrection and SelectEncoderResolution, which copy the remembered Low/Middle/High correction or the Linear/Disk6/Disk4 resolution into the active field. The settings form has its own CorrectionOfSelectedSpeed switch and its own TakeSelectedSpeedCorrection, declared in the dialog header. When it reads the form back, it stores the resolution through three separate encoderType comparisons. That makes two sources of truth for the same mapping: UCSPEED 0/1/2 and encoder 0/1/3.

I'll put it in the config module. It gets a pointer-returning SelectedSpeedCorrection and an EncoderResolution(config, encoder), each returning null for an unknown value. TakeSelectedSpeedCorrection moves there too, and the dialog header drops its declaration. Returning pointers lets the same accessor serve both reading and writing back, which a pair of setter/getter functions wouldn't. Load then checks for null before assigning. The form's write-back dereferences EncoderResolution without a check. That holds only if every entry in kEncoders has value 0, 1 or 3, so kEncoders still needs a look.

Tests should pin down that an unknown UCSPEED or encoder leaves EdLRCrcValue and DPINumPerM untouched. They should also check that a round trip for each encoder stores the resolution in the matching slot.